The portable tests' journal cases only check recovery from journals listed in the data table. Nothing checks that a journal survives a write-and-read round trip, or that a truncated, altered or over-long journal is rejected. A journal that is half-written or corrupted after a crash must never be taken as valid. The header comment also says the journal cases are run by another test, and that is no longer true.

Right now journalCases goes straight to the rows of store/journals.txt. Each row writes profile.dat in one of three states (old, new or cut) and checks recovery. None of this exercises platform::journalText and platform::parseJournal directly. So if the parser accepted a prefix, a flipped byte or trailing data, nothing would catch it. I want a case, run through inFolder like the others, that builds a SaveJournal, turns it into text and asserts that parseJournal returns an equal journal. The journal needs contents that are awkward on purpose. Its old bytes are kOld followed by "\nend 0\n", so the payload carries something that looks like an end line. The last field is empty. This tests that length-prefixed or otherwise delimited fields are honoured, rather than the text being scanned for a terminator.

The case then cuts the text at every size from 0 up to one less than its full length and expects each cut to be rejected. It also flips the low bit of every byte in turn and expects every such change to be rejected. This probably relies on a checksum or a strict format, so the test pins that down, and it needs a look at parseJournal if any byte turns out to be ignored. Text with one extra "\n" after the end line must fail as well. Finally, the header comment's claim that test_save_journal also runs these cases no longer holds, so I am dropping that sentence.